Opening a repository freezes the window: the new layout and its screen are built in one uninterrupted step, so nothing paints and input is ignored until everything is ready. The layout should appear and respond first, with the screen following right after. A view chosen in between should be built only once.

Today showRepositoryLayout builds the toolbar, sidebar and notice, selects m_selectedView in the sidebar, and then calls showScreen directly. Building the screen is the heavy part, and doing it in the same event-loop pass keeps the window from painting the new layout or answering input. I plan to defer showScreen with a zero-interval single-shot QTimer parented to m_layout, so the timer goes away with the layout if that is torn down first. A m_screenPending flag, set before the deferral and cleared at the top of showScreen, keeps the deferred call from building a second screen. That matters when setSelectedView probably triggers showScreen before the timer fires, for example from a currentRepositoryChanged handler. The timer deletes itself with deleteLater once it runs.

The flag needs declaring in the header. In a related change, the search field's clear button is enabled only once text first appears, because its icon lookup reads the theme from disk. Tests should check three things: the layout exists without a screen right after opening; the screen appears after the step and is built exactly once; and a destination chosen before the step is the only one built, with the window title following it.